Adding a conversion item whose paths and search texts together are very long can produce a task row that the job file cannot store in one line. Such a line gets cut when the job is read back, and the task is silently corrupted. The item should be refused with a clear message, like items holding TABs or line breaks already are.

This file holds the user-facing refusal texts for adding an item, such as kItemTextHoldsLineBreak and kItemReadsAsPlaceholder. The grid side is getting a new refusal, RefusedRowTooLong, which InsertTaskRow returns when the joined row plus its saved TABs and room for the longest task number would pass kMaxJobLineBytes (1 << 20). This file needs a matching message. The message says "1 MB" because that limit is 1 << 20 bytes. The place that maps AddItemResult values to messages probably lives in this class's source and still needs a look, so that the new case reaches ShowMessage.

The other edit here follows from Grid dropping its translate member and taking a foundation::Host instead. I think Translate should go straight through p_.window.Translate rather than through p_.fgToDo, because the grid no longer exposes a Translate of its own. A test should add an item whose paths together pass 1 MB and check that the new message appears and that no row is added. It should also add an item just under the limit and check that it is accepted.